Failures from the atomic output file and the file coders come back as bare booleans. The reason is stored on the side: AtomicFile keeps it behind Error(), and the encoders put their outcome and the removed leftover temporaries into a CodingResult. As a result, callers and tests have to ask a second question after every failed step, and the reason carries no path. Each step should instead return its own failure with its cause and the path involved. The first failure should stick, so later steps report it too. Callers that care which leftovers were cleaned up should be told of them as the cleanup happens. The AtomicFile tests need to follow this.

Today AtomicFile's Open, Write, Expect and Commit return bool, and the cause sits in Error() as an errc. The tests check it in pairs: EXPECT_FALSE(b.Commit()) and then EXPECT_EQ(b.Error(), std::errc::file_exists). The encoders do the same through CodingResult. There, Run chains boolean steps, OutputStatus maps the file error to a CodingStatus, and the stale temporaries are copied into result_.staleRemoved after Open. The file path is lost along the way, so a message like "is not a regular file" cannot name the file.

The coding side is moving to Status and Result<T>, whose error carries a code, a path and Reason(). Encoding::Run now threads a single Status through OpenWithHeader, Encipher, source_.Ended and TrailerAndCommit. Leftover reporting goes through a callback, CodingOptions::leftoverRemoved, which is invoked for each path in file_.StaleRemoved(). With AtomicFile returning Status from every step, the separate Error() query is no longer needed. I prefer this to keeping Error() beside the new return values, because two sources of truth would drift apart. The callback is also better than keeping a list on a result object, since a successful encode then returns nothing but success.

Several tests need rewriting. The no-replace test should take b.Commit() as a Status. It should check CodeOf(second) against file_exists and also check that second.error().path() is dir_ / "t", since carrying the path is the point. Opening c onto an existing name becomes a single EXPECT_EQ on CodeOf(c.Open()). The leftovers test should build a CodingOptions whose leftoverRemoved appends to a vector, then pass it to EncodeFileChecked on both calls. It should clear the vector between them. The first run should report exactly the stale name; the second run, while another AtomicFile holds its temporary open, should report nothing.

The failure-injection loop needs the most care. The old check, written && Commit(), skipped Commit when Write failed, so it never showed how a failed write and a later commit interact. The intended rule is that after a failure, later steps fail with the first failure. So I call Commit unconditionally and expect io_error for every failing operation. I also expect the Write status to be true exactly when the injected failure is not FileOperation::Write. That pins down both halves: the write reports its own failure, and the commit repeats the first one and does not succeed by accident. The target must still read "old", and only "target" may remain in the directory.

In the non-regular-file test, the async lambda can simply return CodeOf(file.Open()), so the pair of bool and errc goes away. The MakeError message check stays as it is. CodeOf comes from the shared test support helpers, next to AsBytes and ReadText. I add it to the using-declarations and assume it maps a success to an empty code and a failure to its errc. That assumption should be confirmed in the helper.

Other callers must follow. The file-system matrix test chains Open, Write and Commit as Status and prints step.error().Reason(). The encoded-file tests drop .ok() and use small helpers like Verified and WrongKeyOrDamaged over Result<Coded>. Any remaining user of Error(), CodingResult or staleRemoved elsewhere in the project still needs a look, so that none is left half converted.